A spectrum's fingerprint should describe one file consistently. Today the device and inode in the fingerprint come from a stat taken at the very start, while the kept count digest is tied to a key read separately after the walk. Those two views of the file can disagree, and when they do the digest silently goes uncached. The identity in the fingerprint, and the key the digest is kept under, should come from one observation of the file. A path whose identity cannot be read should report "missing".

Right now `fingerprint` calls `::stat` itself and reports "missing" if that fails. It then runs `describe`, walks the counts with `digestCounts`, reads the texts through `textsOf`, and only then asks `digestKey` for a key. It keeps the digest only when the walk succeeded, the key was obtained, and the key's inode and device match the earlier stat. The formatted string always uses `st.st_dev` and `st.st_ino`. So the file's identity is read twice, by two different mechanisms, at two moments. The cross-check exists only to paper over that gap, and when it fails the digest is simply not kept while the string still carries the stat's identity.

I will drop the separate stat and make `digestKey` the single source of identity. I will run `describe` and `textsOf` first, in one "unreadable" branch. Then I take the key, and a failure there returns "missing", which is the role the stat played before. After that comes the walk. If it succeeds, `keepDigest` stores the digest under that key. Otherwise the hash becomes 0, as it does today. The string then prints `key.device` and `key.inode`. I am not keeping the stat alongside the key, because comparing two readings only detects a mismatch and never resolves which one is right.

The same key is now taken before the walk rather than after it. Whether a replacement during the walk still needs guarding inside `keepDigest` or `digestKey` is worth a look. Elsewhere, `countStats` becomes `descriptionTotals`, and its one caller in `describeReply` needs updating. Tests should pin down three cases. An empty resolved path gives "missing". A failing `describe` or `textsOf` gives "unreadable". A normal file's fingerprint carries the key's device and inode, with the digest kept after a successful walk.